The urgency-level screen reads every current position in the organisation as it opens, only to fill the position picker. On a large organisation (the bulk set has 100,000 positions) this makes opening slow. It should read positions only when a department of the picker is opened, or when the picker opens on a row and needs that row's positions. The picker must behave as it does now, or better:
- no position appears twice;
- a code held by several positions is settled the same way whatever the user opens first;
- very long rows still tick correctly;
- a failed read is reported and can be retried.

Today `添加岗位信息` calls `UrgencyData::CurrentPositions()`, which returns every current position ordered by 岗位代号. It keeps the first row of each code in `codeRow_` and groups those rows by department. Each department that is in the tree is then deferred with its count, and its rows wait in `waiting_` until it is opened or one of its positions is looked up. The work is lazy only in making tree items. The read itself covers every position, and that is the cost I want gone.

The plan is to read only a count per department when the screen opens, with `CurrentPositionCounts()` grouping by 职能部门代号. The count is enough to defer the children. A department's positions are read when it is opened, through `ReadDepartment`. When the picker opens on a row, `ReadDepartmentsOfCodes` reads every department that carries one of the row's codes, whole.

The hard part is repeated codes. Under the current rule, the first row of a code wins whatever its department. The order among rows with the same code is not even fixed by the query. So if that row sits in an ended or cut-off department, the code probably vanishes from the picker. With lazy reads, the answer also must not depend on which department is read first. That is why each read pulls, next to the departments it wants, every other current position holding one of their codes, ordered by code and then by ID. That gives `holders_` the full list for every code it has met, and the owner is the first holder whose department is in the tree. A department read early must also not be made again when the row's read brings it in, so reads are merged without overwriting what is already there. The bench has to change with this, since `CurrentPositions` goes away. It should time the counts, the read of one department, and the row read instead.

Edge cases to keep in mind:
- A row can name more codes than one statement binds, so codes are de-duplicated and read in chunks of `kCodesPerQuery`. Each chunk holds every holder of the codes it returns, so what an earlier chunk gave stays valid.
- A row's codes can be out of order or include an ended position.
- The read can fail. Then the department must say so once, stay re-openable, and show its positions once a later read succeeds.

The tests need fixtures with duplicate codes. D3 is ended and D4 hangs under a superior DX that does not exist. P7 is first made in D3 and then in D1, P8 is made in D2 and then in D1, and P9 is held by D4 alone.

The tests should pin these down:
- Opening on a row makes the row's department whole in code order. Opening D1 and D2 afterwards adds nothing twice, and ticks stored from both are saved by code.
- With the duplicates, the tree shape puts P8 under D2 and P7 under D1, labelled "P7 秘书", and both are ticked. Saving gives "P7|P8" and "秘书|出纳". This must hold whether departments are opened before or after the row, so the test is data-driven on that order.
- A row of `kCodesPerQuery * 2 + 7` codes, shuffled by a stride and with one ended, ticks n − 1 positions and stores them in code order.
- Renaming 岗位信息new under an open picker yields exactly one message and leaves only the sub-department. After renaming it back, closing and reopening the node shows GP3 with no new message.